Setting a cell in CellTable picks its row's cell list through a three-way nested conditional that is hard to read and check. I want the same result from something plain, while filling rows in order stays as cheap as it is now.

Today set() has three cases. If the last row in byRow is the one asked for, it uses that row's vector. If the last row is past the requested one, it goes through byRow[row], which looks the row up or creates it. Otherwise it appends with emplace_hint at end(). All three come to "find or create the row, cheaply when it is the last one or a new one after it." try_emplace with the end() hint finds or creates the row, though cheaply only for a new one after the last. With the key already present it returns the existing vector and builds nothing. With a new key past the last one, the hint is right and the insert is cheap. Anywhere else, the hint is wrong and it falls back to an ordinary lookup, which is what operator[] already costs. An empty map needs no special case, so the empty() guards go away too.

The column logic after the lookup stays as it is. A test should fill cells in row order, go back to an earlier row, write the same row twice, and start from an empty table, then check each cell ends up where expected.